The double-to-int32 saturating conversion is written out twice. The tile grid has its own `ToInt32`, and the view code has its own `SaturateInt32`. Both bodies are identical today: NaN becomes 0, and values at or beyond the int32 limits clamp to max or min. Any future fix to one copy could silently miss the other. I want a single shared definition that both places use, so that tile indices, area origins, tile sizes and the clip-height fixed-point value all follow exactly the same NaN and clamping rules. Behaviour should stay as it is now.

In the tile grid, the file-local `ToInt32` is used in two places. `SelectArea` uses it to turn the result of `TileIndex` into a column and a row. `SetArea` uses it to build `minX` and `minY` from the degrees-to-units factor, and to build `tileWidth` and `tileHeight` from the half-extent values. The comment on it explains why it saturates: a hostile header or a far-away centre must not cause an out-of-range conversion. The view code has `SaturateInt32` with the same body, used for the return value of `SetClipUnits`. Two copies of a guard like this are a maintenance risk rather than a bug today, and the point is to remove that risk.

I'll call a shared `SaturateToInt32` from a `relief3d/Saturate.h` header in both translation units and delete the local copies. The other option is to keep one copy and have the other file reach into it. That doesn't work well, because both live in anonymous namespaces, so neither can be shared without moving it anyway. A small dedicated header is the natural home. The shared function has to keep the current semantics exactly. NaN returns 0. A value >= 2147483647.0 returns int32 max. A value <= -2147483648.0 returns int32 min. Anything else truncates toward zero through `static_cast`. `ToUint32` stays local to the grid file for now, since only one copy of it exists. While I'm in the grid file, I'll also fix the include ordering by moving `<iterator>` after `<cstring>`.

Some edge cases matter here. In `SetArea`, a cosine of exactly zero already gives a `halfLongitude` of 0. Near the poles, though, the division can produce huge values, which must clamp to int32 max before the cast to `uint32_t`. A negative or NaN scale can produce negative or zero results, and those are still wrapped by the existing `static_cast<uint32_t>`. That behaviour is unchanged. Includes need a look: `<limits>` and `<cmath>` may no longer be needed in one or both files once the helpers are gone. The header itself must include them.

A test should pin down the shared function directly. It should cover NaN, +/-infinity, values just inside and exactly at both bounds, and a negative fraction truncating toward zero. It should also check that `SelectArea`, `SetArea` and `SetClipUnits` give the same results as before for a few ordinary and extreme inputs.